When a page places its canvas before the window knows which screen it belongs to, the viewport trace line is written only under the window's bare name. Later, once the screen number is known, nothing ties that viewport to the screen. Anyone reading the trace log for a screen then cannot tell where its picture sits. The screen's name should always end up with a viewport line, whichever comes first. A window that never placed a canvas should log none.

Right now `setViewport` logs "Viewport changed to …" with `prefix()`, which uses the canvas name at that moment. If the page sets the viewport before `handlePageLoaded` has called `setCanvasId(screen)`, the only line carries the bare name. `handlePageLoaded` only registers the canvas and sets the title. If the page later sets the same viewport again, the early-return on identical values suppresses any new line. So the screen-named log never learns the viewport.

I'll move the formatting into a private `traceViewport()` that reads the stored `viewport` array. I'll also track a `viewportSet` flag, because the default {0,0,0,0} can't be told apart from "never set". In the registration branch of `handlePageLoaded`, right after `addCanvas`, I emit the line again if a viewport exists. Replaying it there seems better than dropping the early return in `setViewport`, since that check still saves redundant work and log noise. It also stays inside the branch that runs once per window. A reload does not re-enter it, because `registered` is already set, so no duplicate line appears. The earlier line under the bare name stays as it is.

The test should cover four cases: viewport set before the page loads, set after, set before and again with the same values after, and never set. For each case it counts lines under the bare name and under "name (5)", checks the total, and then reloads to confirm the count doesn't grow. In the "same place after" case, the second set returns early, so there is exactly one line per name.